The convert options help text pads every option name to a fixed 30 columns. A long name with its value placeholder can overrun that column and run straight into its description, and short ones get more space than they need. The descriptions should start in one aligned column that fits the longest option, so the help reads cleanly.

ConvertOptionsHelp builds each head from two spaces, the option name and an optional value name. It then calls leftJustified(30) and appends a single space before the help text. leftJustified does not truncate by default, so a head of more than 30 characters simply overflows. That line's description is then misaligned. The fixed number is the real problem, and bumping it to a bigger constant would just move the same failure further out.

I'll make two passes. The first builds the heads and tracks the widest one. The second pads each head to that width plus 2 and appends the help. This relies on cliOptions() returning the same ordered list both times, so index i in heads matches cliOptions().at(i). That is probably true, but it needs a check. A test should confirm that every description starts at the same column, and that the longest option leaves two spaces before its text.